Banks created before matching questions existed have no table for that question type. Whenever the program asks such a bank about matching questions (counting them, listing them, looking one up, checking for duplicate text, or finding the highest number used), the query runs against a table that isn't there and fails. The same thing happens on local and server banks. An older bank should simply behave as though it holds no matching questions. Separately, a matching question entered through the entry window must be stored with its pairs, the same way matching questions are stored everywhere else.

Every read in Store builds its SQL from tableOf(typeId) and runs it straight away. This covers question, questions, questionsOfType, questionsOfDifficulty, numberRange, holdsQuestionText, questionTexts, highestNumberGiven, filingOf, filingsOf and numbersOfDifficulty. It also covers the countOfDifficulty and questionCount overrides in both the local and the server subclasses. For the six original types that is fine, because their tables are in every bank. Type 7 is new, and the answer sheets, import and paper versions now ask for it. So opening a bank made earlier and counting or fetching matching questions runs SELECTs against a missing table, and the query fails.

I see three ways to handle this. I could upgrade old banks by creating the table when they open, but that writes to banks the user may only mean to read, including server banks, and it is a schema change I would rather not hide inside a lookup. I could catch the failing query and treat it as empty, but that would also swallow real errors in tables that do exist. What I want is an explicit question: does this bank have this type's table? If not, every reader returns its natural empty answer. Counts become 0, a single lookup becomes nullopt, lists, hashes and sets come back empty, holdsQuestionText gives false and highestNumberGiven gives 0.

The check has to be cheap. filingOf keeps a reusable query in m_filingLookup because it is called once per question, so I do not want a catalogue lookup on every call. I will first check whether tableOf(typeId) is one of tableNames(), the tables every bank has. Those return false with no query at all. For any other type, I ask tableColumns(m_connection, table) once, treat an empty column list as a missing table, and cache the answer per type id in m_lacksTable. The check goes on Store itself, as lacksTypeTable, so the local and server subclasses can guard their count overrides with the same call.

One edge needs a look. The cache lives as long as the Store. If anything during that time creates the type-7 table, the cached "lacks" answer would become wrong. Whether adding a question creates the table needs checking before I rely on the cache in the writing paths. Writes such as deleteQuestion are not among the guarded readers, so I should confirm that callers only reach them for questions they have actually read.

The entry path needs its own fix. enterQuestion sends questions with their own numbers to addQuestion, and otherwise uses entry statements written for the older types, which know nothing of a matching question's pairs. A Matching question has to go through addQuestion as well, the way the paper-version test stores one. So I will widen that condition to include question.as<Matching>().

For tests, I want a bank that has only the original tables. On it, questionCount(7) and countOfDifficulty(7, n) should be 0, questionsOfType(7) and questions(7, …) should be empty, numberRange(7) and question(7, …) should be nullopt, highestNumberGiven(7) should be 0, and holdsQuestionText(7, …) should be false. None of these should raise an error. Reads of type 1 on the same bank should return what they do now. A matching question passed to enterQuestion should read back with its pairs and its extra answers intact.